The Layer3 fault-injection test for a failed send fails the wrong record. Sending to a target no longer takes a lock for the append made under the file lock. The test still counts three locks per record, so the refused lock misses the intended record. The test should refuse the file lock of the record at the requested position again.

fail_record computes which lock call on QZ2.DBF to refuse as kLocksPerRecord * (position - 1) + 2. The fault hook counts "lock" operations on paths containing QZ2.DBF. With kLocksPerRecord at 3, the count assumes each record costs one opener lock for the mailbox plus two more while the file lock is held and the append runs. The append under the file lock now probably takes no lock of its own, so each record costs only two lock calls. For positions past the first, the computed index then overshoots: it lands on a later record, or past the last one, and the fault never fires.

The fix is to set the per-record count to 2 and keep the formula. The "+ 2" still picks the file lock, the second call within a record. The comment should say the append takes no lock. Position 1 gives index 2 either way, so only positions of 2 and above show the bug. A test should fail a middle and a last record and check that exactly that record is the one refused.